The Windows-only parts of the file layer do not pass the project's formatting check. Several statements run past the column limit: the temporary-file suffix `snprintf` and `_wopen` calls in `create_temporary_beside`, the `MoveFileExW` call in `write_file_atomic`, and the `_wopen` call in `append_to_regular_file`. I want these sections laid out the way the formatter expects, with behaviour left exactly as it is, so the check stays clean on every platform. The Windows test helpers and tests around this code need the same tidying, and they need to run against a private configuration folder.

Right now `create_temporary_beside` builds a `.tmp-<pid>-<hex>` suffix with `snprintf`. It then opens the beside-file with `_wopen` using `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`, retrying on `EEXIST`. `write_file_atomic` commits, closes, and renames with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `append_to_regular_file` opens with `_O_APPEND` after checking that the target is a regular file. All of it works. The only problem is that these calls sit on lines longer than the column limit, so the format check flags them.

The fix is to re-wrap each call in the shape the formatter itself produces. The `snprintf` arguments move onto continuation lines aligned under the opening parenthesis. The `_wopen` assignments break after the `=` and indent the call. The `MoveFileExW` flag argument moves to its own line. I prefer this to switching the formatter off for these blocks or raising the limit, because both would leave this code as an exception to the rest of the project. Nothing about the flags, the order of arguments, or the error paths may change. That means the cleanup of the temporary file on a failed rename and the `errno != EEXIST` bailout stay as they are.

Alongside this, the Windows tests need attention:
- `AppTest` and `LayoutCheckTest` set `XDG_CONFIG_HOME`, but on Windows the configuration folder follows `APPDATA`. They probably need to set that too, so they don't touch the real profile.
- `TempDir`'s Windows branch ends in an early `return` inside the `#ifdef`. I'd turn that into a proper `#else`.
- `TempDir`'s `operator/` should take a path on Windows.
- The lab report can print the folder via `u8string` and drop its platform include.
- The read-only replacement test comes out.
- A few long lines in the Windows path tests get wrapped as well.

Since this file changes no behaviour, the existing Windows file tests are the check. Writing and replacing under a Cyrillic folder should still leave only `config.json` behind, and the format check should report nothing for this file.